After clicking a message in the TriForm message list and pressing a shortcut right away, the action can still be enabled or disabled for the old selection until the periodic refresh catches up. Shortcuts should always act on the current selection. Today this is handled by an application-wide key hook, and that hook should go away.

Right now the router refreshes actions on focus changes, before attached menus show and on a short timer. It also installs an application-wide event filter that calls UpdateActions on every ShortcutOverride. That filter is what lets a key pressed just after a click see the new selection. It costs an update on every ShortcutOverride in the app, so I am dropping it along with the header declaration and the QEvent include. The router comment will say instead that a control reports when its answers change by calling UpdateActions.

Without the filter, the message list has to report its own changes. So in TTriForm I connect MesgList_'s selectionModel() selectionChanged to ActionRouter().UpdateActions(). That needs the QItemSelectionModel include.

This only works if the selection model exists at that point in the constructor and is not replaced later. Both still need a check. Any other control whose action state depends on selection probably needs the same hookup. A test should select a row and, with no timer tick, check that the relevant action's enabled state has changed before any key event arrives.